Several processes can open one studies folder at the same time, for example the program beside a headless recorder. A study's own files can still be made, emptied or rewritten by whichever process opens them, addressed by path. The signal replacement also renames over a file that another process may be holding. I want one process, the owner, to make or change a study's files. Every other opener should read the files as they are and write nothing, including when it saves or closes. A study's files should never be reached through a link. Replacing a study's signal must wait until no process holds that study.

Right now `attachStudyFiles` chooses for each file whether to create or reopen it. It decides from the file's size, the study's status and `readOnly`, and each kind has its own pair of helpers: `createStudySignal`/`openStudySignal` and `createStudyAverages`/`openStudyAverages`. The helpers differ in the mode passed to `TRawFileSignal`, and `openStudySignal` also reads the lead windows. Beats, classes, events and report are built the same way, and every one is opened by path. `saveLeadWindows` rewrites the `.study` file with `StudyXml::replaceStudyFileWindows`. `replaceEcg` calls `std::rename` from source to target. Nothing in this file asks whether this process may write the study. So a second process that opens a half-written study can decide a file "looks empty" and recreate it under the owner's feet.

The decision has to come from ownership, not from file sizes. The study's handle from the new `StudyHandle` knows whether this process is the owner. I will pass it into `attachStudyFiles` and hand it to every file object as a `StudyFileAccess*`. That way each write goes through the handle, and opens go through the folder's descriptor rather than a path.

I could keep the create/open helper pairs and add an access argument to each. Folding them into `studySignal` and `studyAverages`, which take a mode, is simpler and leaves one constructor call per file kind. Reading the lead windows only applies to an opened signal, so it moves into an anonymous-namespace `readLeadWindows` that runs when the mode is 0.

The rule in `reopen` becomes: reopen unless this process owns the study, the study is unprocessed, and the file is empty. A non-owner therefore never truncates anything. A missing events or report file should then read as empty, which the file classes probably need to allow; that still needs a look. The signal is created only on a real creation and opened in every other case. That replaces the old `NEW_STUDY`/header-size test. It also means a new study opened again has its header rewritten rather than being emptied.

The `readOnly` branch goes away. I assume a read-only folder yields a non-owner handle, but I need to confirm that in `StudyHandle`. For `saveLeadWindows`, the signal file itself refuses the header write for a study this process does not own. The `.study` text is built by `StudyXml::studyFileTextWithWindows` and written through `handle->replaceFile`. If `handleOf` finds no handle, it returns true without writing the `.study` file.

Closing needs a new `closeStudyFiles`. A non-owner discards everything, as `discardStudy` does. An owner that took the study over later, so `ownedSinceOpen` is false, discards its events, because those were read before it owned the study. `replaceEcg` now refuses with an error if the target is open in this process. Otherwise it takes the target with `StudyHandle::takeForRemoval`, throws `heldElsewhereText` if another process holds it, and swaps the signal in through `replaceSignal`.

Alongside this, the header needs the new signatures, and the constructors of `TRawFileSignal`, `TRawFileBeatList`, `TRawFileBeatClassification`, `TXmlFileErgoEventList` and `TXmlFileErgoReportData` must accept the access pointer. Every caller of `attachStudyFiles` now has to supply a handle. I should also check whether `openStudyBeatList` and `openStudyClassification` still have users.

Tests should cover these cases:
- A second process opening an owned study truncates no file and writes nothing on save or close.
- An owner reopening after a crash keeps non-empty beats and events.
- A link in place of a study file is refused.
- `replaceEcg` throws while the target is open here or held elsewhere, and leaves both files unchanged.
- The saved lead windows reach both the header and the `.study` file, and only for the owner.